The add/edit event dialog is laid out at fixed pixel sizes taken from the original design. Under some Qt styles, such as a desktop theme's style, the drop-down arrow of the occurrence list and the up/down buttons of the spinners need more room than the design allows. The controls' contents then get clipped, or the buttons overlap their text. Where the design's sizes are enough, the dialog should stay exactly as designed. Under a style that needs more room, the controls should be wide enough, and the OK and Cancel buttons and the dialog itself should widen to match.

Right now frmAddEvent fixes its width at pixels(5835), both in SetOuterHeight's setFixedSize and in fitEmailQuestion, where the e-mail frame is stretched to that width less its margins. The combo box comOccurs and the spin boxes UpDown1, UpDown2 and txtBirthYear keep the design sizes whatever style is active. A style with a wider arrow or wider spin buttons therefore eats into the text area, and nothing reacts to it.

I'll ask the style itself what it needs. For the combo, I build a QStyleOptionComboBox for each item's text and pass that text's metrics to sizeFromContents with CT_ComboBox. I keep the largest result, but never let it drop below the current size, so the design stays a floor. For the spinners, expanding their size to sizeHint is enough. I could switch the dialog to layouts instead, but the rest of the form is placed by absolute positions, and that would be a far larger rewrite than this problem warrants.

After resizing, I take the rightmost edge among these controls. If that edge plus a 15-pixel gap reaches past cmdOk's x, I move cmdOk and cmdCancel right by the difference. The dialog's width then has to grow by the same amount. So I'll hold it in a member, m_width, initialised to 5835/15, and use it in SetOuterHeight and fitEmailQuestion in place of pixels(5835). When there is a shift, I rerun fitEmailQuestion so the e-mail frame follows the new width. It returns early if the title already fits, so rerunning it is harmless. The header needs the new declaration and member, and the .cpp needs QStyle and QStyleOptionComboBox. fitToStyle must run after the controls exist and before SetOuterHeight applies the size. I still need to check where it is called from.

A test should pin down two things. Under the default style, the dialog width equals the design width. Under another installed style, each spinner is at least as wide as its sizeHint, and the buttons do not overlap the controls. The readable-windows test's optional style switch can probably exercise this.